The viewer's main window works out by itself how the focused control answers a key. It checks the control's kind, handles the edit-box backspace and digits, and steps a list or combo selection with clamping. The desktop wheel and page-key code does the same for drop-downs, list scrolling and "does an edit have focus". That control behaviour belongs to the controls and should live once, shared by both front ends, so the window only maps keys and delivers the result.

Today dispatch_key_to_focus looks up the focused control. It ignores hidden ones, so the page list under the page view never moves. It then branches on Kind. An edit, or an editable combo for any key other than up and down, takes backspace and the digits. A list or combo steps its selection on up and down, clamped to the item count, and only an enabled, non-empty control changes. After a selection change it sends Notify::selchange itself. This duplicates knowledge that the widget layer should own. The desktop input file has the same problem with edit_has_focus, the drop-down wheel handling and scroll_list.

I'll let the window translate the virtual key into the platform's own Key names (up, down, backspace, character, other) and hand it with the character to platform::key_to_focus on v.dialog. That call returns an Outcome, and apply_outcome routes its notification and repaints when the look changed. I prefer this to keeping the logic here and merely sharing a helper, because the widget side can then be tested without a Viewer. Every rule should survive the move: hidden controls take nothing, editable combos still use up and down for selection, an unchanged selection sends no notification, a disabled or empty list ignores arrows, and only '0' to '9' are typed.

Other parts need work too. apply_outcome is declared in the app's control-input header. The desktop wheel and page-key paths move to wheel_drop_down, wheel_list, any_drop_down_open and focus_takes_text. The tests should cover a key to a hidden list, clamping at both ends, and digits into an editable combo versus arrows into it.